Hex-digit decoding is written separately in several places: the entry-id parser in StoreWriter, the quoted-printable decoder, and the skin compiler's lexer and colour parser. Each has its own lambda or helper. There should be one shared implementation, so the rules stay the same everywhere and a fix only has to be made once.

StoreWriter::from_hex first rejects text that is empty, has odd length, or is longer than 2 * 65535 characters. It then walks the text in pairs. For each pair it calls a local lambda that maps 0-9, a-f and A-F to their values and anything else to -1, and it builds the byte as high * 16 + low. The quoted-printable decoder has an almost identical lambda, and the skin lexer has its own hex_value. I want a platform-level pair of helpers: hex_digit for single characters, which the lexer needs for number bases and \u escapes, and hex_byte, which takes two characters and returns the byte or -1.

Here I swap the lambda for platform::hex_byte and push the result as a uint8_t. The length checks stay in front of the loop, so pairs are always complete. Any non-hex character must still make the whole call return nullopt. The tests for the shared helper should cover both letter cases, characters just outside each range such as '/', ':', 'g' and 'G', and the full byte range. A from_hex test should round-trip mixed-case input and should reject a bad character in either position of a pair.